The trash of slow volumes (network and FUSE mounts) is checked and read inside our own process, on that volume's threads. When a server stops answering, those threads can hang there for good. The check and read should be done in a way that can be given up on, and a read that is cut short must keep the entries last known for that volume.

Today `trashFoldersOf` does file-system work while it decides which trash folders exist. It tests `isRealDirectory` on the home trash's "files" folder and hands each top directory to `appendTrashFoldersOf`, which probably stats `.Trash` and its sticky bit. `readTrashFolders` in the slow-volume trash then lists every "files" folder and stats each entry, all in our process. So a dead server can stall even the first existence check. I want the existence checks and the listing moved into the child process behind `readSlowTrashFolders`. This function should then only work out where trash folders may be, from the paths alone, so it never touches the volume.

So I return candidates, not locations. The home trash is included whenever its trashDir is set, and the check that its "files" folder exists moves to the reader. For each top directory there are two candidates: `.Trash/<uid>`, marked with `.Trash` as the `stickyParent` to check, and `.Trash-<uid>` with no parent. Either one is dropped when it equals the home trash dir. The header has to spell out the rules the reader applies: the trashDir and trashDir/files must be real folders, and the sticky parent, when set, must be a real sticky folder. The caller keeps its old entries when the read does not finish. Tests should check the candidate list for a volume with and without a home trash, that the home trash dir is left out, and that only the shared candidate carries a sticky parent.